Three pieces of the game window's behaviour have no tests guarding them. First, the rules box that Help opens should carry the title "Lilyhops Rules" and an information icon, not just the right text. Second, once the player picks Exit during a running game, nothing should keep moving: the cars and the time bar must stand still. Third, when the time bar is wider than its picture, it should be squeezed to fit as a whole, keeping both rounded end caps at any width instead of being cut off. Each of these should be pinned down so it cannot quietly break.

The rules-box test already catches the modal box with a short single-shot timer, reads its text and clicks OK. Its lambda captures only `rules` by reference, so to also read the window title and the icon I switch it to capture everything by reference. Then I compare the title with "Lilyhops Rules" and the icon with QMessageBox::Information after the trigger returns. This costs little and fits how the test already works.

For Exit, a new test starts a game with Ctrl+N and waits 150 ms so the timers are running. It triggers `mnuExit` and records `imgCar(1).Left` and `imgTime.Width`. It then waits 300 ms, which should be enough time for the lanes to move about three times if anything were still ticking, and checks that both values are unchanged. I use a car and the time bar because those are the two things driven by the game's clock. If either moves, some timer probably survived the exit and needs tracking down in the game code. I should check whether exiting tears down the window in a way that interferes with the fixture.

The time-bar test so far only checks the half-width and zero-width cases against fixed pixels. Fixed pixels won't do for wider bars, because the drawn extent depends on the width. I try widths of 1500 and 3000 twips. For each, I compose the playfield and scan the row at y = 5, which passes through the end caps. The scan runs inward from x 240 and x 449, skipping background colour until it finds the first and last bar pixels. Three things must hold. The painted span must be within 2 pixels of width / kTwipsPerPixel, which allows for rounding. The two end pixels must share a colour. The midpoint must differ from the ends. Together these show the image was scaled into the space, not cropped, because a cropped bar would lose its right cap and the end colours would disagree.

The tolerance check uses std::abs on ints, so I need to include <cmath>. The existing zero-width check stays after the loop and resets the width, so the loop's changes to `imgTime.Width` don't leak into it.